The category tree's right-click menu 【类别操作】 shows captions with keys such as F3, F4, Del and F5, but those keys do nothing unless the tree has the focus or the menu is open. A window that hosts the tree, such as the new supplier window, needs these keys to work anywhere in the window, the way a window menu's keys do.

Today the constructor of CategoryTreePane builds the menu through a small lambda. For each caption index within menuCaptions it adds an action bound to a member slot and names it after the caption. Nothing sets a shortcut. The captions only display the key in text, and apart from Del in the tree, nothing answers those keys. I want each host to say which keys it wants, so CategoryTreeSpec gets a list of key sequences in the same order as the captions. An empty entry, or a list shorter than the captions, means that item has no key. That keeps current users unchanged.

Where a key is given, I set it on the action with Qt::WidgetWithChildrenShortcut and also add the action to the parent widget. That way it fires whenever focus is anywhere inside that window, not across the whole application. Giving the action an application-wide context would clash between open windows. If parent is null, the key is set but nothing beyond the menu carries it. The lambda now captures parent, and QAction needs its include. A test should check that pressing a configured key with focus in another child of the window triggers the item, and that a missing entry leaves no shortcut.